The spline class can report the largest first coordinate over the whole curve, but not the largest second coordinate. The hull generator needs the sheer's true widest half-breadth, found on the curve itself rather than from samples, so the widest-at-half-BMax fit lands exactly. Add the second-coordinate counterpart.

Right now LargestA seeds `largest` with the first span's FromStart.A[0]. For each span it then takes FromEnd.A[0] and evaluates the FromStart.A polynomial with Horner at each stationary point that StationaryPoints finds. Everything it uses is hard-wired to the A member of Expansion. I want the same answer for B. Copying the function would leave two bodies that can drift apart. A lambda or a bool flag would also work, but a pointer-to-member of type std::array<double, kMaxOrder> Expansion::* selects the axis cleanly. So I write a private Largest that takes that pointer, and LargestA and LargestB become one-line forwards. LargestA's arithmetic stays the same, so its existing tests should still hold.

Callers that probably want this are HoldWidestAtHalfBMax and the generation tests. They currently use SheerMaxHalfBeam and can switch to SheerPlan(hull).LargestB(), which should help the bisection on scale. The header needs the new declaration, and its comment should cover both coordinates. A test should pin that LargestB on a curve equals LargestA on the same wave with its axes swapped, compared exactly, since the computation is identical.